The screenshot program and the readability tests each carry their own copy of the code that waits for a modal dialog, types a name into it, inspects it and closes it. The copies already differ in polling interval. One shared routine should be used by both.

Today the screenshot program's modal() starts a QTimer polling every 20 ms. When QApplication::activeModalWidget() is a visible QDialog, it stops the timer, types into the first QLineEdit with QTest::keyClicks, grabs the dialog into a QImage, and calls reject() so that open() returns. ReadModalDialog in the readability tests does the same thing at 10 ms, typing "JOB12.NC" and collecting ReadControls instead of a picture. The only real difference between the two is what happens to the dialog once it is found. So I'm moving the loop into support/ModalDialog.h as WhileModalDialogShows(open, typed, inspect), with the per-caller work passed in as a callback.

The helper has to keep the existing behaviour. It waits until the dialog is visible. It types only if there is a line edit. It runs the callback before it rejects. It stops the timer as soon as it finds a visible dialog, before typing, so the handler does its work only once. I still have to pick one polling interval, and I need to check whether the screenshot program's build can reach the support folder. A test should confirm that the callback sees the typed text and that open() returns once the dialog is rejected.